The reader tests for the skinned zone view and the popup menu each build their starting form by hand. The zone view and popup menu tests repeat the same setup line for line. The duplication should go, so that these suites start from identical, shared setups that cannot drift apart.

Today ZoneViewReaderTest::SetUp creates a TPatternForm at 40, 40 sized 360 by 260. It then creates a TSkinZoneView on it, sets its bounds to 20, 20, 300, 200 and parents it to the form. PopupMenuReaderTest::SetUp creates a plain TForm, sets it to 40, 40, 300, 200, shows it, brings it to the foreground and pumps messages. ZoneViewTest and SkinPopupMenuTest carry exactly these blocks too. If one copy changes, say the view's bounds or the foreground call, the reader tests and the plain tests would quietly start from different states.

I'm moving both setups into the shared skin test support header, next to TPatternForm and the other helpers. The zone view helper returns the view and fills the form pointer through a reference, because the fixture keeps Form for the style component and for TearDown. The header now needs SkinZoneView.h. The rest of each SetUp stays the same: the skin check, the style hookup and ParkPointer before the menu form. No new test is needed. The existing suites should pass unchanged, which confirms the shared setup matches what each one built before.